Reading every row of a log file takes longer than it needs to: the table survey runs only after this thread has finished its own share of the rows, so it adds its full time to the end of every reading. Now that the largest serial number and the figures wait on the whole reading, the survey should overlap the reading, and it must still describe correctly every row that was read.

Today readEvery starts the second thread on the pool, calls take(first) for this thread's spans, and only then, for a file that has not failed, takes a ReadLock and calls surveyTable. It keeps the survey if changeCount still equals before. That is a serial step after the reading. I want to run it before take(first), while the helper is already reading, so the two overlap. Rows read after the survey are still covered. If no other program committed since the reading began, the survey stands for them too. A row that does differ shows up as a difference at the next survey. For a server nothing moves: it is still surveyed first, in its own snapshot, before any row is read.

I also want to compare changeCount after surveyTable returns, not before calling it, so that a commit landing during the survey drops it. The !failed guard goes away. At this point failed can only reflect the helper, and a failed or stopped reading returns nullopt anyway, so a wasted survey does no harm. The comment above the function needs rewording to match. A test should check two things: a file reading that nobody else touches returns a survey, and an outside commit during the reading leaves the survey empty. I should also look at whether holding the ReadLock on db while the helper reads can block or slow the helper.